The scenario simulator has no way to save a game-folder file while a scenario runs. That leaves the plugin's file watching untested: reloading settings or language files when they change on disk. I want a scenario to be able to edit a file mid-run the way a real editor saves it, including multi-step save patterns with a gap between the steps. The trace should note each step. Because Brushwatch looks at its files by the wall clock, such scenarios have to play out in real time.

Today ScenarioRunner::prepareFrame applies peds, events and glides as fast as the caller asks. Frames are counted, not timed. That works for keys and ped moves, but Brushwatch decides whether a file has settled by the clock. If an editor's steps land all at once, or relative to no real time, the watcher behaves nothing like it does in the game. So when a scenario contains an edit event, I make the runner real-time. Frame N is due at firstFrame_ plus N/kFramesPerSecond, with 30 fps. prepareFrame sleeps until then. Only the non-interactive mode with keys gets this, because the terminal's own loop already paces the interactive mode.

An edit can span several steps spaced `between` ms apart, and those steps can fall between frames. Firing them only at frame boundaries would blur their timing, so I queue each step in a deque with its due time. saveStepsDueBy sleeps to each step's exact time, runs it, and records a note. It runs before the sleep to the frame's due time, and again after the frame's events, which catches a step-0 that is due now. A save that throws becomes a note instead of aborting the run. A replace whose `from` is not in the file is noted as not saved. The parser needs to reject paths that escape the game folder and edits that give both or neither of text and replace. A test should pin down that steps land in order at their spacing, that the notes read as expected, and that a missing `from` leaves the file untouched.